Today the DOS emulation reads and writes everything in one folder: the issue folder, or the current directory. Any file the program creates, such as screen save files, lands beside the issue data, so the issue folder gets written into. A fatal error such as "File not found" or "Input past end of file" also says nothing about which host file it was about, which makes failures hard to diagnose. The issue folder should only be read, and the program's own files should go to a separate private folder the reader can be given. Without one, files are written beside the issue, as on DOS. Fatal error reports should carry the host path of the file involved, when there is one.

Right now DosFileTable keeps a single `folder` string, the program's current directory as DOS sees it. `hostPathIn` resolves a DOS name against it: it strips a drive letter, turns backslashes into slashes, and matches each part case-insensitively with `matchInDirectory`. `hostPathFor` just calls that with the machine's folder. So opens and creates all land in the same place. The table also keeps no record of which host file a handle refers to. When `checkDos` raises a fatal error, the only context is the message and the module.

I want to split the single folder into two roles: an issue folder that is read and a private folder that takes created files. I'll move the folder logic and the case-insensitive matching into a separate dos_folders.h and expose it as a `DosFolders` value held by the table. Then the rule of where a name leads lives in one place, and it isn't spread through the file-service code. `hostPathFor` becomes the reading lookup, through `hostPathForReading`. The creating calls will probably need a write-side counterpart in the file-service code. Its header comment must now say that with no folders configured both roles fall back to the current directory, so the plain DOS behaviour stays. RunReader builds `DosFolders` from `issueFolder` and the new `privateFolder` option.

For error reports I'll store each open handle's host path next to its descriptor and mode. Every call also records the path it was about, whether it came by name or by handle, in `lastCallHostPath`. That way `checkDos` can attach it to the FatalError through a new `raiseFatal` overload. I'll expose the two lookups as free functions, `dosLastCallHostPath` and `dosHandleHostPath`, like the other calls, so callers outside the table can read them. Screen-file loading can then name the file before closing the handle, and the section reader can name the file on "Input past end of file". A closed handle yields "", and before any call the last path is "". An invalid-handle error in the section reader has no file to name, so it should raise without a path rather than report a stale one.

Tests should pin down several things. A created file goes to the private folder while the issue folder stays untouched. Reads still find files case-insensitively in the issue folder. With both folders empty, both resolve to the current directory. A failing open reports the resolved host path in the outcome's `fatalHostPath`.